The return expression in `UploadRunner::waitsForAddress` is wrapped differently from how the project's formatter now lays out long boolean chains. That makes the code look inconsistent and causes formatting noise. It should be reflowed to match, with behaviour left exactly as it is.

`waitsForAddress` returns a single conjunction. The item must not be null and must have a negative `fileLinkId()`. It must be in the `NetReqFile::Queued` state, have no `netFile()` and an empty `directUrl()`, and not be active on `_host`. It must also lack the "send-retry-skip" user data and have no entry in `_retryPauses`. The current wrapping breaks the chain at a narrower point than the formatter now prefers, so running the formatter over the file would rewrite it anyway. I'd rather settle it now than leave it to show up inside an unrelated change.

This is a pure reflow. I keep every operand and negation and leave the order untouched. Short-circuit evaluation matters here: `isNull()` must still be tested before anything touches the item's fields, and `_host->isActive(item)` must still run only once the checks before it pass. No logic changes, so no new test is needed. The existing tests that cover which queued items wait for an address should pass unchanged. Other files may get the same formatting treatment, which still needs a look.